The constant for the number of rows in the polyphase filter table (one more than PhaseCount) has a name that reads like the row-building routines beside it, such as BuildFilterTableRows and FilterTableRowsVariants. In a bound like "k < FilterTableRows" it is easy to misread as a function or variant list. Give it a name that plainly says it is a row count, used consistently everywhere, with no change in behaviour.

Today KernelTable's constructor sizes rows_ and requested_ from FilterTableRows. It reserves requests_ and runs_ to that count and reserves blocks_ to the number of blocks needed at rowsPerBlock_ rows each. BuildAllRows requests every row k from 0 up to, but not including, FilterTableRows. The constant is defined as PhaseCount + 1 next to PhaseCount. Elsewhere BuildFilterTableRows takes firstRow and endRow bounded by it, and the reference and loop builders zero the last row's steps when endRow equals it. Its name is nearly the same as BuildFilterTableRows, FilterTableRowsVariant and FilterTableRowsVariants, so a reader can take a size for a callable. I rename the constant rather than the routines, because those names belong to the variant and builder family and renaming them would touch far more code. Adding "Count" makes the value clearly a quantity.

The value stays PhaseCount + 1, so there is no change in behaviour. Every use has to move together: the constant's definition, the KernelTable members and their comments, the Requires notes, the endRow checks in both builders, the tests, and the TRESAMPLER comment. With the longer name, the blocks_ reserve call no longer fits on one line and needs wrapping. I'll search for any leftover use, probably including other callers. The existing tests that compare every row up to the count and build runs out to its bounds should pass unchanged. A clean build is the real check.